When the saved settings hold the user's own prices and one entry is bad (text where a number belongs), or the prices are stored as an array, reading currently treats the whole set as empty. The next save then writes that empty set back, and every price the user entered is lost for good. Reading should refuse such settings instead, and report exactly where they are bad, for example the offending price's key, so the file is left alone. A null value for the prices should still simply mean "no prices of your own".

Right now the settings test expects `KRSettings::fromJson` to fall back to an empty `priceOverrides` whenever the value is not a clean object of numbers. With `{"a":1,"b":"2"}` it yields `{}`, and with `[1]` it also yields `{}`. For most keys that fallback is harmless: a name read as a number becomes an empty name, and an out-of-range invoice number costs only that key. The prices are different, though, because they are user data and not a preference. Dropping the whole map because of one bad entry means the next save overwrites the good entries too.

I considered keeping the good entries and skipping only the bad one. That only shrinks the loss, since "b" still disappears at the next save. The prices should therefore be read whole or not at all. A bad entry, or a value that is not an object, makes reading the settings fail with a `KRJsonError` whose `path()` names the spot: `settings.priceOverrides.b` for the bad entry and `settings.priceOverrides` for the array. Null is the exception. It reads as "none set" and still gives `{}`, since nothing is lost by it. The other keys keep their per-key fallbacks. The rows for "name as number" and "extra key" stay as they are.

The data-driven test needs a way to express a failure without a second test function. I'll overload the `expected` column: when it starts with "fails at ", the test calls `KRSettings::fromJson`, fails if no error is thrown, and compares `error.path()` to the text after the prefix, which is nine characters long. Otherwise it round-trips as before. I'll also note this convention in the column's comment. Beyond this file, `fromJson` has to throw with the right path, and the document-level reading probably has to let that failure reach the caller rather than swallowing it. The document and start-up tests likely need rows for that, which still needs a look.

The test should pin down four things. The exact path for a bad entry and for a non-object value. That null still reads as an empty map. That the "all good" row round-trips unchanged. And that "area" is still read beside the prices in the rows that succeed.